The window is gaining a Change Levels dialog, which bulk-changes trainer levels and previews each choice before the user commits. The desktop interface therefore gets a new question, and the test fake of that interface has to answer it. A test has to be able to script the choices a user tries, see each preview summary as it is produced, and cancel or accept at the end. Without this, the window's bulk level change cannot be tested.

The fake desktop answers each question from a queued list and records the text it was asked in `questions`, as `askLevel` does with `levelAnswers`. The interface now has a pure virtual `askLevelChange(parent, scope, preview)`, so the fake will not compile until it overrides it. A bare "return the next answer" is too weak. The real dialog calls `preview` with every choice the user sets, and the window probably uses that callback to plan the change and build the sentence. A test needs that path to run.

So I am adding `levelChangeChoices`, a `levelChangeCancelled` flag and an optional `previewSeen` callback. The fake records the scope in `questions`, then calls `preview` for each queued choice in order and passes the summary to `previewSeen`. The last choice is the answer, or nothing if the test cancels or queues no choices. I drain the list with `std::exchange`, so a second ask starts empty. That needs `<utility>`, and `<functional>` is needed for the callback. Tests should check that the preview runs once per choice without changing the document, that a cancel leaves levels untouched, and that the last choice is applied.